The command-line host asks its own confirmation before testing drives and checks them against the platform's target pins. It then starts each run through the window's Start Test path, which asks the destructive-run question a second time. It also ignores the pin the host already took. A confirmed run should start without a second question. It should still refuse a drive with no sectors, and it should write only to the device that was pinned.

Today OnStartTest is the only way to start a run. It returns while the previous worker is still active, joins a finished worker and resets the block size. It then reads the drive size, shows the zero-sectors box when there are no sectors, and shows the confirmation question. Only after a Yes, and a Recheck of any pin, does it build the PendingRun. The CLI host fills a CDevice with the drive name and calls OnStartTest with it, so its users get asked twice, and it passes no pin. I will split out the shared steps. ReadyForRun holds the worker guard, RunSize does the size read and the zero-sectors box, ShowRunStarting sets up the map, figures, buttons and run flag, and LaunchWorker starts the worker. StartConfirmed can then reuse them without asking or rechecking, and OnStartTest keeps its current behaviour.

A flag on OnStartTest would mix two callers with different contracts, so I prefer a separate entry point. The CLI host now finds its own pin in options.pins for each drive and passes it, and it drops its CDevice. The test should check three cases. An unknown drive shows only the zero-sectors box. A pin naming another device gives NoVolume and no writes. An unpinned run asks no question besides the format offer and writes normally.